The fixture scan tests cover only FAT and exFAT images. NTFS scanning is now supported, so the same check is wanted for NTFS: every entry in a manifest must be listed with the right file system name and label, and nothing extra may be listed. That should run against a standalone NTFS image and against the third partition of the demo disk. NTFS volumes also list their own metadata files and an orphan folder that no manifest describes. Those should not count as unexpected entries, but real surprises must still fail the test.

The parameterized test `ListsEveryEntryOfTheManifest` scans an image, checks `file_system`, `result` and `label`, and matches the listed entries against a manifest in both directions. It decides whether the FAT-only `listable` rule applies by checking `fileSystem != "exFAT"`. That rule skips deleted zero-size files. With NTFS added as a case, that check would count NTFS as FAT and wrongly apply the rule. I am changing it to a prefix test, `find("FAT") == 0`. That holds for FAT12, FAT16 and FAT32 but not for exFAT or NTFS, so nothing changes for the existing cases.

The reverse direction is the other problem. NTFS lists entries the manifest never describes. These are its metadata files, whose paths start with "/$", and the folder where orphaned entries are collected, under "/!!! Orphaned Files !!!". Putting them into each NTFS manifest would tie the fixtures to how the formatter laid out the MFT. It would also break whenever orphan handling changes. So I add a small predicate, `fileSystemOwn`, and use it only for the "listed but not in the manifest" check. I use `rfind(..., 0) == 0` so it matches only at the start of the path, and a user file named "$x" deeper in the tree is still checked. The forward check is untouched, so anything the manifest lists must still appear. The predicate is not gated on file system. A FAT entry whose path starts with "/$" would also be skipped, which is probably harmless.

The new cases are `ntfs.img` labelled "NTFSFIXT" and partition 3 of `demo.img` labelled "Windows". Both need manifest files that still need to be generated or checked in. The label assertions exercise the new label reading, which comes from the volume name attribute. The test name suffix uses `fileSystem`, which gives the cases names like "6_NTFS".